The POP3 client caps LIST and UIDL listings at 100,000 entries, but no test checks this. The test harness's misbehaving server cannot produce oversized listings. It should be able to, so tests can confirm that a mailbox over the cap is refused and the session ends cleanly.

The test helper SlechteServer starts a Python script with a fixed set of behaviours. They are a silent server, a POP3 server that breaks, and POP3 and SMTP servers without STARTTLS. None of these can answer LIST or UIDL with a chosen number of entries. To reach the client's MaxLijst refusal I am adding a Pop3Groot kind. The entry counts are passed as an optional vector of ints, extra[0] for LIST and extra[1] for UIDL. The constructor appends them as extra command-line arguments. A default of empty keeps every existing caller unchanged. I prefer one generic extra vector over dedicated parameters because it keeps the constructor uniform across kinds. The script still needs a pop3-groot mode that reads these counts.

The test should cover two cases. In the first, LIST has 100,001 entries, so Verbind fails. In the second, LIST has exactly 100,000, which is allowed: Aantal reads 100,000 and then UIDL has 100,001 entries. Both cases should give the "meer dan 100.000 berichten" error and leave no session. The test should also check that the output vector is empty. That check shows Uidl currently leaves partial entries behind, so it must clear them before returning.